Rendering one frame of a movie is bounded only by the number of display objects drawn. A movie with a few shapes that carry an enormous number of edges, or with bitmaps under colour transforms, can still make one frame take a very long time. Every edge gets filled and stroked. Every pixel of every colour-transformed bitmap gets copied into a fresh surface for each fill that uses it. The total work of a frame should have a firm upper bound, so a hostile or broken movie cannot stall the player. Ordinary movies should look unchanged.

Today MovieRenderer::Draw resets drawn_ and caps the number of objects drawn per frame at kMaxDrawnObjects, but that says nothing about how heavy each object is. DrawShape walks every fill and line contour of a shape with no limit. In SetFill, a bitmap fill under a non-identity ColorTransform allocates a w×h ARGB32 surface and runs TransformPixel over every pixel. Because that happens per fill, a movie that reuses one large bitmap across many fills does the full recolouring again for each use. So a single frame's cost can grow with edge count and with total tinted area, neither of which is bounded now.

I add two more per-frame budgets next to drawn_: edges drawn and pixels tinted, both reset at the start of Draw. For edges I need a cheap per-shape count. Walking the contours at draw time would already cost the work I'm trying to bound, so the shape builder should record edgeCount once while parsing. Each edge counts once per contour list it joins: the fill1 side, the reversed fill0 side, and the line run. That matches the work DrawShape actually does. DrawShape then skips the whole shape if adding its count would exceed the limit. Drawing half a shape would look worse than dropping it, and skipping is simpler.

For tinting, the budget check goes into the same condition as the identity test. A bitmap that no longer fits is still drawn, just in its own colours, rather than vanishing. That degrades more gracefully than leaving it out. I hoist w, h and the pixel count out of the branch and reuse the count in the loop. The counter is charged before the surface is created. If creation fails and SetFill returns false, the budget is still spent, which errs on the side of bounding work. The comparisons are "sum ≤ limit", so an exact fit is allowed. Both counters are size_t, which avoids overflow for realistic sizes.

The header comment and constants need updating, and edgeCount must default to zero so shapes made elsewhere keep working. Tests should check that edgeCount equals the total number of edges across fillContours and lineContours. A shape exactly at the edge limit should draw, and one past it should be skipped. A tinted bitmap past the pixel budget should render untinted. Both counters should reset on the next Draw.